When a library's album data file is refused before it is read, for example because it is larger than the supported size or has a hole before its end, the info drawer just shows an empty tree. Nothing tells the user why. The drawer should say why the file was not read, naming the file as the library knows it, and the reason should also be logged.

Today `parseMapped` calls `MappedMemory::ofFile(path, roomWithinReach)` and just gets a null pointer back when the file is refused. `loadAlbumDataFile` then returns an empty dictionary for every kind of failure, so the caller cannot tell "refused unread" apart from "not a property list". `MappedMemory::ofFile` can already report a reason through a string out-parameter. The mapped-memory tests expect messages such as "is larger than 1 GB", "has a hole before its end" and "is a FIFO". So I only need to thread an optional `QString* why` through `parseMapped` and `loadAlbumDataFile`. The header defaults it to nullptr so other callers stay as they are. I keep the empty dictionary as the return value rather than throwing, because parse failures and `bad_alloc` already land there and the loader treats no object as no data.

The rest follows from that. `AlbumDataLoad` fills a refusal string, logs it with qWarning, and passes it to its `Done` callback. A cached hit passes an empty refusal. `LoadInfo`'s fill disables the info tree and shows the refusal with the absolute path replaced by the file's name. A test should build sparse files, one past `MappedMemory::LargestFile` and one with a hole, and check that the tree is disabled with exactly "AlbumData.xml is larger than 1 GB" or "AlbumData.xml has a hole before its end".